The viewer's notes, previews and strip selection can lag behind after a page change until one of the view's parts is requested. Code outside the view has no way to bring them up to date on demand, so it cannot make the shown screen's details current when it needs them.

Today setCurrentScreen updates the page at once and leaves the shown screen's notes, previews and strip selection for the event loop's next turn. That way the player draws its own page first, and the two never hold the main thread together. Inside the view, asking for one of its parts brings the deferred state up to date first. That catch-up lives in showPendingScreen, which is private. So a caller that needs the view's state current, for example before reading something not covered by the part getters or before a screenshot or test assertion, has to wait for the next turn.

The smallest fix is to move the existing declaration from the private section to the public one, next to setCurrentScreen, and keep its comment. I would rather do that than add a second public wrapper or a flush flag. The method probably does nothing when nothing is pending, but I still need to check that. If it does not, calling it twice or calling it before any screen is set needs a guard. I also want to confirm that the deferred turn, when it fires later, does not redo the work. A test should call setCurrentScreen, then showPendingScreen at once, and check that the notes and strip selection match the new screen without the event loop running.